The checker that picks between «все» and «всё» by the neighbouring word treats any singular verb as a sign of «всё». In «и все подменю» that is wrong: «подменю» is a foreign noun that does not change, but the dictionary reads it as a first-person verb, so the checker suggests «всё». It should stay silent there and still suggest «всё» before «знает» or «сделал».

At present WantsSingularNeuter accepts a Verb reading whenever its number is singular. That covers «знает» and «сделал», but also first- and second-person forms like «знаю». Indeclinable borrowed nouns ending in -ю or -у often have a homonymous first-person reading in the dictionary, so «подменю» pulls «все» toward «всё». «Всё» as a subject takes a third-person or past verb anyway. A first- or second-person verb cannot agree with it. So I narrow the verb branch to singular readings that are either third person or past tense. Past forms carry no person, which is why tense must be checked separately. I am not trying to detect the noun reading itself, because the dictionary lacks it.

The comment above the function needs updating to say why 1st and 2nd person are left out. Tests need two new dictionary entries, «знает» as sing,3per and «подменю» as sing,1per. There is one positive case, «Он все знает», which should give the «всё — знает» message. There is one silent case, «и все подменю», which should give no suggestion. The existing «сделал» case still covers the past branch.